The station keeps its own file helpers for file dates and whole-file writes, separate from the platform file-system layer that the program folder already exposes. Downloads, program placement and report copies should all go through one file-system abstraction, so they can be exercised against a substitute and the duplicate helpers retired.

Right now the download test checks a written program's date through VeltraFileDate, a station-level helper. The outside-programs code also uses VeltraSetFileDate, VeltraWriteWholeFile and VeltraMoveNoReplace. The same tasks probably exist on TKvFileSystem, which TKvProgramFolder already hands out. Keeping both means two implementations of write-with-date and no-replace semantics that can drift apart, and the verified-program paths cannot take an injected file system. I route placement, making runnable and saving downloads through a TKvFileSystem reference, defaulting to KvLocalFileSystem(). Then the helper header goes, along with its own FileOps test.

Edge cases: the platform FileDate may carry milliseconds. VeltraReadProgramFile zeroes Millisecond so dates stay to the second, and the boot-time text passes 0 explicitly. Report copies must keep replacing an existing file with owner-only mode. In this test I only swap the date read to KvLocalFileSystem().FileDate and drop the include. It should still pin the exact second-resolution text and the missing run bit on a plain download.